Two inputs can change the filter's verdict when they should not. When a page sends a Referer longer than the fixed referrer buffer, the filter reads nothing, so the referring host is never checked against the referrer black list. The URL white and black lists also judge the URL exactly as sent, so adding a query string or escaping a character in the path changes their verdict. Both lists should judge the same file path the server actually maps to. A long Referer should still yield its host, within a sensible upper limit. Log lines should keep the URL as sent.

Today the constructor reads the Referer with ServerVariable into referrerBuffer_, which is kReferrerBuffer bytes. When the value does not fit, that read fails and referrerHost comes back empty. Derive then finds no host to split out, so the referrer black list never sees one. The values-based constructor copies the referrer with Take into the same fixed buffer. Separately, DeriveFileType already does the work of turning a URL into the path the server maps to: it cuts the query at '?', decodes escapes, and caps the length at kUrlBuffer. But it keeps that path only as a step on the way to the file type. The URL lists are handed the raw url.

For the Referer, I want a reader that tries the fixed buffer first and only then reads again. If GetServerVariable fails and the reported size is larger than kReferrerBuffer but no more than kLongestReferrer (64 KiB), I size a std::string, longReferrer_, to that length and read again. In every other case the answer is empty. I terminate the first buffer before the call and measure the text with strnlen, so a missing terminator cannot run past the end. The values path needs the same treatment. TakeReferrer cuts at the first NUL. A referrer shorter than kReferrerBuffer, or one of kLongestReferrer or more, still goes through Take into the fixed buffer. Only one in between is kept whole in longReferrer_. I choose a heap string over a larger fixed array because the record is built per request, and a long Referer is rare.

For the URL lists, I split DeriveFileType into two parts. MappedPath does the cutting and decoding. FileTypeOf drops trailing dots and blanks, finds the last dot, and lowercases the text after it. DeriveFileType stays as the composition of the two, so its behaviour and signature do not change for existing callers. Derive stores the mapped path in a new public path field, backed by its own pathBuffer_. It computes fileType from that path into fileTypeBuffer_. The path stays unlowercased and keeps its trailing dots, because the lists judge it as mapped, not as the type rule trims it. The url field stays as sent, because the log lines show it.

FileTypeOf has to work when `buffer` already holds the path, since DeriveFileType passes the same buffer twice. The type starts at dot + 1, which is past index 0, so copying forwards reads each byte before it is overwritten. I trim the trailing dots and blanks on the view rather than in the buffer. That leaves the path itself untouched when Derive uses separate buffers.

FilterConfig's IsUrlWhiteListed and IsUrlBlackListed now document that they take the mapped path. Every caller that passes facts.url to them still needs a look so that it passes facts.path instead. Any list entries written with escapes or queries may need reviewing too.

Tests should pin down several things. A Referer longer than kReferrerBuffer but under the limit yields its host and hits the black list. One beyond kLongestReferrer yields an empty host. A value with an embedded NUL is cut there. A URL with a query or a percent-escaped character gets the same URL-list verdict as its plain form. DeriveFileType still returns the lowercased type, ignores trailing dots and blanks, and returns empty for "a." or a path with no dot. The logged url is still the one sent.